The 0,1 time tolerance comes from the code recording window and can be any size. A huge value such as 9223372036854775807 overflows the learner's comparison of bit times, which is undefined and flagged by the sanitizer build. With any tolerance, learning should finish without overflow, and an oversized tolerance should simply mean no pair of times counts as differing.

Right now scanBitTimes holds the tolerance, wholeOf(s.code.t01Tole), as an int64_t. The two cell times from engine::timeOf are int64_t too. It tests ta > tb + tolerance and ta < tb - tolerance. If the tolerance is near the int64 limit, or a large negative number, tb + tolerance or tb - tolerance goes past the range of int64. That is signed overflow. I could clamp the tolerance, or rearrange the test as ta - tb > tolerance, but the difference of two times can overflow as well, and clamping means choosing a limit. It is simpler to turn both times and the tolerance into double before comparing. Doubles cannot overflow at these sizes. A huge tolerance then makes neither test pass, so the scan goes on to the next pair. A huge negative tolerance makes a pair count as differing.

I will add a comment saying the tolerance is typed by the user. A test should run GenelRead on a real catalogue format with tolerances 1e300, -1e300 and 9223372036854775807, and check that H_Osc is still learned as 9000. For the positive tolerances it should also check that zero_Idle stays unchanged, because no bit pair differs by more than the tolerance.